Opening a table is slower than it should be, and part of the cost sits in the bookkeeping of the shared lock file. On every open and close it asks the system for the process id more than once, unlocks explicitly just before closing, seeks and reads the file in small chunks, and truncates it after every rewrite even when nothing needs cutting. Small tables opened many times pay these calls each time. The bookkeeping should make fewer system calls. The lock file must still hold exactly the live lines, and a forked child must still start out holding nothing.

Right now `state()` calls `getpid()` on every call, and a second time after a fork, so that it can notice a fork and clear `held` in the child. `LockFile` calls `flock(LOCK_UN)` before every `close`, both in its destructor and on the retry path in `open` when the file was removed or replaced. `readOthers` does an `lseek` to the start and then loops over `read` with a 4096-byte buffer until it hits end of file. The rewrite does a `pwrite` at offset 0 and then always calls `ftruncate`. Each of these is a system call paid on every open of a table. With the work elsewhere to make opening small files cheap, this is now a visible share of the cost.

For the process id I want to ask the system once and cache the answer in an atomic, reset to zero by a `pthread_atfork` child handler. The next lookup in the child then fetches the new pid, and `state()` still sees a mismatch and clears `held`. I register the handler lazily through a function-local static on the first lookup. A fork before that first lookup is harmless, because the cached value is still zero then. Relaxed ordering is enough, since the value is per process and never changes within one.

The explicit unlock can go because closing the descriptor releases the `flock`, as long as it is the only descriptor of that open file. I still need to check that the descriptor is opened close-on-exec and never duplicated. A child forked while the lock is held would otherwise share the open file and keep the lock alive past our close. For the read, `open` already does an `fstat` after locking to compare inode and device, so its `st_size` comes free. Every program changes the file only under the lock, so that size is the real length while we hold it. I can size the buffer once and `pread` from offset 0, looping on short reads and truncating the buffer to what actually arrived if a read returns early.

The truncate is only needed when the new text is shorter than what was there, so I guard it with `out.size() < size`. If the same `LockFile` writes more than once while it holds the lock, `size` would be stale after the first write. I need to check whether that can happen, and if it can, update `size` after each write. The remark about ext4 flushing a file that was emptied first still explains why I write over the content and cut it, rather than truncating to zero first.

A test should pin down that the file is rewritten exactly. It should seed the lock file with stale lines of dead processes that are longer than our line, open a table, and expect only our line to remain. After close the file should be gone. Then, with another process holding the table, our line should be appended after theirs and removed on close, leaving their text byte for byte. Once that process finishes, the file should disappear.